The attribute pane keeps making the GTK toolkit complain on the terminal. Every spin-button row in its grid triggers a warning because the theme wants the button taller than a grid row. Floating or docking the pane, and even creating it, brings more warnings from the grid's description box. Focus is a problem too: the frame now moves keyboard focus between the view and the panes, and marks the active pane in its caption. Focusing the attribute pane must put the focus on its grid and keep it there. The pane should lay itself out quietly, and the description box should still appear.

Today the constructor creates the wxPropertyGridManager with wxPG_DESCRIPTION already set, and InitPropList sets the description box height right away. The grid then lays out the box's texts at its own width less the box's margins. Until the first size event, that width is a negative placeholder. While AUI floats or docks the pane, the width can also be zero for a moment. Either way the text width comes out negative, and GTK refuses it and complains.

A minimum size on the pane would not help, because the transient width comes from AUI reparenting, not from the sizer. So I turn the description box off at creation and bind wxEVT_SIZE on the manager. When the event's width is below the margin I return without skipping, so the default handler never runs and the grid keeps its last layout. Otherwise I skip, and if the flag is still missing I use CallAfter to turn it on once the real layout has happened. I call SetDescBoxHeight only at that point, since it probably means nothing without the flag. I name the margin as a constant of 6, because the description texts are that much narrower than the grid. The deferred handler checks the flag again because several size events can queue calls before the first one runs.

Turning the style flag on re-lays out the grid and hides it briefly, which takes the focus away. Before changing the flag I walk up from FindFocus to see whether the focus was inside the manager. If it was, I give it back afterwards. This matters because the frame's new F6 handling and ActivatePane call SetFocus on the pane window. So I also override SetFocus on the panel to hand the focus to GetGrid(). Otherwise the focus would land on the panel and not on anything that takes keys.

The spin rows come from CSpinRow using the spin editor. GTK's theme gives a spinbutton a min-height and vertical padding larger than the row height. Enlarging every row would change the look of the whole grid. Instead I install a CSS provider once per screen. Its rules drop min-height, the vertical padding and the vertical margins for a spinbutton, its entry and its buttons. The selectors are scoped to a widget name, and I set that name on the grid's GTK handle. That keeps the change from spreading to spin buttons elsewhere in the program. A static flag keeps the provider from being added twice if another pane instance is built, and I unref it after adding because the screen holds its own reference. This pulls gtk/gtk.h into the file, which ties it to the GTK port.

The header needs the SetFocus override and declarations for the size handler and the deferred description-box function. The frame side, with its pane icons, active-pane flag and F6 ring, probably relies on the grid being the pane's focus target, and its focus tests use GetGrid() as that target.

A test should float and re-dock the attribute pane and check that the description box is on afterwards. It should also pin down the focus behaviour. Activating the attribute pane should leave the focus inside the grid with that pane marked active. The focus should survive the deferred description-box switch when the grid held it. Toolkit warnings are harder to assert on. Capturing stderr around show, float and dock would be worthwhile if the test harness can do it.